The planar path's `evaluateDerivativesPlanar` is one long function that runs every stage inline: joint trigonometry, gravity propagation, the inward articulated-inertia sweep, the outward joint-rate sweep, PD torques, subtree gravity loads and the momentum rates. The general path is organised as named passes, so comparing the two is harder than it should be, and so is reading or benchmarking one stage on its own. Split the planar evaluation into separately named stages that match the general path's names and order. Results must stay bit-identical.

Today `evaluateDerivativesPlanar(FigureWorkspace&, p, q, momentumRates, jointRates)` does everything in one body. First it fills `sinQ`/`cosQ` from `tableSin`/`tableCos`. Next it rotates gravity outward, parent to child. Then it runs the inward articulated sweep over `inwardOrder`, building `inertia` and `bias`. After that it runs the outward `planarVelocityPass` with a lambda that writes `jointRates[k]`. It then calls `pdJointTorques`, accumulates subtree gravity wrenches leaves first, and finally combines `gravityWrench[2]`, the cross term, `pdTorques` and `driveTorques` into `momentumRates`. Comments separate the stages, but nothing else does. That makes this path hard to line up against the general path's passes when checking the algebra, and no single stage can be looked at on its own.

I will cut the body along the boundaries its comments already mark. Each stage becomes a file-local static function whose name matches the general path: `trigonometryPass`, `gravityPass`, `articulatedPass`, `jointRatePass`, `gravityLoadPass` and `momentumRatePass`. The public function stays as a short driver that calls them in the same order as before. `pdJointTorques` stays in the driver, between the joint-rate pass and the gravity-load pass. It depends on the joint rates just computed, and it is not planar-specific, so folding it into a pass would hide a shared step. I still need to confirm the general path uses these exact names and this ordering. If it doesn't, the whole point of matching them is lost.

I considered keeping one function with clearer comment headers, but that gains nothing for side-by-side reading or per-pass profiling. I also considered making the passes members of a workspace type. That would widen an interface that is only used here. File-local statics keep the surface unchanged, so callers and the header need no edits. Each pass takes only what it reads or writes: `bodies`, `model` or `torques`, and `p` or `q` where needed. The output array comes first, as in `jointRatePass(jointRates, …)` and `momentumRatePass(momentumRates, …)`. `momentumRatePass` takes `bodies` as const, because it only reads.

The main risk is changing the floating-point results by accident. Every loop body moves across verbatim, keeping its iteration order, its parent-first or leaves-first traversal, and its parenthesisation. The joint-rate lambda still captures by reference and writes into `jointRates`, now a parameter of the pass instead of the outer function's parameter. Arrays passed as `PlanarBody bodies[jointCount]` decay to pointers, so every pass writes through the same workspace storage. I need to check that nothing later reads a value that used to be a local of the big function. As far as I can tell from the body, all cross-stage state already lives in `PlanarBody` fields or in `torques`.

Other parts of the codebase are being tidied in the same spirit. `stepFigure` moves out of the integration header and sits next to the crowd code. The sine-table size gains a named `sineTableSampleCount`, used by the benchmarks in place of the literal million. None of that touches this file's logic. My edit is purely structural, and the overload without a workspace still forwards to `programWorkspace` unchanged.

For testing, the key property is bitwise equality. `evaluateDerivativesPlanar` should produce exactly the same `momentumRates` and `jointRates` as before over a range of states. The planar result should also still agree with the general path wherever the two were compared before. A multi-tick crowd run with recorded states should match bit for bit, since any reordering would show up there first.